The tests that open modal dialogs use two unrelated mechanisms. The log-choice and settings-dialog tests queue a one-shot driver, while the main-window and bulk-edit tests swap in a static modal-runner hook on the main window. The two differ in how a dialog is matched, how a test checks that it opened, and whether a dialog the test did not expect is noticed. I want one scripting helper that every test uses. It should match dialogs by object name, confirm that every scripted dialog was shown, and record which dialogs appeared and their titles.

In this file each test that creates or cancels a log builds a ModalDriver, queues one lambda with onNext("frmOptions", …) taking a QWidget*, triggers btnNew or actNew, and then asserts driver.ran(). One test also checks driver.caption() against "Nastavení". noFreeSlot arms a driver that presses Escape, presses Insert, and asserts !driver.ran() to show the settings dialog never opened. All of this works, but it is a second mechanism. The main-window tests go through TfrmVelkor::ModalRunner, a static hook they must reset in init and cleanup. The bulk-edit tests count calls by hand.

I am moving every test onto one ModalScript object owned by the test, matching dialogs by object name. This file needs drive(name, lambda), which hands the live QDialog to the lambda so it can type into edtCall, press Escape, or call createLogIn. That is the right fit because the log-choice tests really interact with TfrmOptions rather than just return a result code. The main-window tests can use handle, where a lambda returns the result, or answer, which gives a fixed code such as mrCancel for frmProfile. The same object therefore covers both styles, and the static ModalRunner can go.

The lambda signature changes from QWidget* to QDialog&. createLogIn still takes a widget pointer, so I pass &options. In newLogCancelled, findChild is called on the reference and keyClick gets &options. The behaviour inside each lambda stays the same.

The checks get stricter. ran() only said that something ran. pending() == 0 says that every step I queued was used, which also catches a leftover step when a dialog never appeared. caption() becomes lastTitle(), so the "Nastavení" check stays. In noFreeSlot I no longer need a decoy Escape handler. I queue nothing and assert shownNames() is empty, which states directly that no dialog was recorded. I still need to check what ModalScript does with a dialog that has no queued step. Probably it records the name and dismisses or fails. If it blocks instead, this test would hang rather than fail, and that should be settled before I rely on it.

Beyond this file, the include of ModalDriver.h becomes ModalScript.h here and in the settings-dialog tests. There, pick() takes a ModalScript& and forwards to drive("frmComboBox", …), and "Nový mód" is checked through lastTitle(). The main-window fixture creates a ModalScript in init, resets it in cleanup, and stops touching ModalRunner. The bulk-op tests do the same and replace their manual shown counter with handle("frmEditSelQSOs", …) plus pending() == 0. In cleanup, the script should be reset before the messages stub, mirroring the order in which they are created in init.

The tests should pin down a few things. After each new-log path the queue is empty. The settings dialog's title is "Nastavení". With ten users the information message appears and no modal name is recorded. The existing assertions on listed(), selected() and folder.dataFiles() stay as they are, so the change does not alter which logs are created or kept.